In the channel table, while a cell is open for editing, Ctrl+Z and the redo keys (Ctrl+Shift+Z, Ctrl+Y) only ever act on the cell's own text. Once the cell has nothing of its own to undo or redo, pressing them does nothing, and the dialog's Undo and Redo for the setting never fire. That differs from how the dialog's other channel edits behave. Wanted: the cell keeps its own undo and redo while it has any, and after that the same keys undo and redo the setting.

Today the table uses the default delegate, so editing a cell opens a plain line editor. A QLineEdit claims Ctrl+Z and the redo keys as a ShortcutOverride, so the window-level Undo/Redo shortcuts never see them, even when the editor's own undo stack is empty. The user presses Ctrl+Z or Ctrl+Shift+Z inside a cell expecting the setting to roll back, and nothing happens.

I'll give the table its own delegate, a QStyledItemDelegate subclass, which installs itself as an event filter on every editor it creates. In the filter I look only at ShortcutOverride events on QLineEdit editors. Undo is recognised with matches(QKeySequence::Undo). For redo I accept matches(QKeySequence::Redo) or an explicit Ctrl+Y, since the platform Redo binding may not include Ctrl+Y. If the line edit has no undo (or redo) available, I return true to swallow the override without accepting it, so the event stays unaccepted and the window's shortcut runs. Everything else falls through to the base delegate's filter, which keeps its commit and escape handling. I choose this over changing the window shortcuts' context or intercepting keys at the dialog level: those would either steal the editor's own undo or need to know about editor state. The filter sits exactly where that state is visible. createEditor is const, so installing the filter needs a const_cast on this. That is harmless because the delegate outlives its editors.

The test should open a name cell in edit mode with no typing and wait for the line edit to take focus. Pressing Ctrl+Shift+Z there should redo the setting, so the group channel gets its frequency back. Escape then closes the editor.